The port watch keeps its condition in two loose flags, one for an operator's pause and one for a reopen try in flight. Readers must work out which of the four combinations can occur and what each one means. The data about the port being watched is also spread over separate members, and a change of port resets them one by one, so a new per-port field could easily be missed. I want the watch's conditions and their changes stated in one place, and the per-port data reset as a unit. Behaviour must stay exactly as it is today.

Today `PortWatch` tracks its condition with `m_paused` and `m_trying`. `pause()` and `resume()` set the first. `tryReopen()` sets the second before calling `m_reopen` and clears it in the callback. `look()` returns early when either is set. The two flags are independent, so a pause can land while a try runs, and a resume can come before that try ends. The code handles this correctly, but only because each flag is cleared by its own event. Nothing in the code says so. A reader has to rebuild the four combinations in their head.

I want those combinations named: looking, paused, trying, and paused while trying. I also want one static function that says how each move changes the state. Pause turns looking into paused and trying into paused-while-trying. Resume undoes that. A try's end returns paused-while-trying to paused and anything else to looking. A try's begin simply yields trying, because a try only starts from `look()`, and `look()` only proceeds when the state is exactly looking. That precondition is the edge I have to keep true. `tryReopen` is reached only through `lookAtSerialDevice` and `lookAtNetworkAddress`, both called from `look()` after the guard. I will write that down beside the move. The guard in `look()` becomes "state is not looking". It rejects exactly the cases the two flags rejected before.

I considered keeping the two booleans and adding comments instead. That would leave each reader to re-derive the combinations, and it would break the pattern of explicit states that neighbouring code is moving to. `UnitLink` is getting a task value and the local-socket connection is getting a state enum. A single enum plus a pure transition function is also easy to test without timers or a port.

The second half is the per-port data. `m_watched`, `m_triesWhilePresent`, `m_sinceNetworkTry` and `m_mayReopenServer` all describe the device or address being watched. They are reset together in `look()` when the device changes. I will move them into a `Watched` struct and reset it by assigning a fresh value, then set the device. A default `QElapsedTimer` is invalid, which matches the old `invalidate()`. The defaults of zero tries and `mayReopenServer = true` match the old explicit resets. The comments on those fields move with them into the header. Every use in `lookAtSerialDevice`, `lookAtNetworkAddress` and their try callbacks has to go through `m_watched`. `forget()` still needs a look to see whether it touches any of these members and must now reset `m_watched` as a whole.

A few edges need care. Resume always schedules a zero-delay `look()`. If a try is still running, the state returns to trying and that look returns, as before, so no second try overlaps the first. A pause while already paused, or a resume while looking, leaves the state unchanged. A try that ends while paused leaves the watch paused, so the ending callback cannot quietly restart the watching. The try callbacks still set the try count and `mayReopenServer` after the state has moved, in the same order as now.

Tests should pin down the full table of the transition function for all four states and all four moves. They should also cover these sequences: pause during a try, then the try ends, and the watch is still paused. Resume during a try, and no second reopen starts until the first ends. A device change resets the try count, the network retry timer and the permission to reopen the server. A busy or server-unavailable outcome still allows the next try.